Level designers work in Tiled and save levels as TMX, with the tileset in a separate .tsx file and the knights placed from an object template. The game should play such a level exactly as it plays the JSON export Tiled makes of the same level. The knights should be at the same places, walk as their template says, and catch a player who stands still in the same number of frames. No load or initialization errors should appear. Without this, designers must remember to export to JSON and keep two copies in step.

The map reader is being reworked so that both of Tiled's formats feed one document. Tileson now pulls in a TiledDocument, a shared ReadFailure and TileData in place of its own zlib/zstd code and Failure type. It also gains a helper that resolves a UTF-8 path relative to the map's folder, which external tilesets and templates depend on. What still needs pinning down is that this works end to end in the running game, not only in the loader's unit tests. The real risk is a quiet mismatch: a template's components missing on the instance, an object offset by the tile-object origin, or a tileset image path resolved against the wrong folder.

I want a MainState test that runs a real designer level rather than more synthetic maps. It lives in tests/maps/designer as level.tmx and its export level.tmj. The knights' sprite sheets are the game's own, so I link assets/Sprites to ../assets/Sprites, where the level's relative paths point. For each file I start a RunRig and require a player. I then look up Enemy1 through Enemy4 and check that each has an AIMovementComponent. That component comes only from the template, so this proves the template was applied. I also record every knight's position.

The behavioural check keeps the player still and steps frames until the end state initializes, capped at 20 seconds of FRAMES_PER_SECOND. I expect exactly one init. The frame count to the end becomes part of the outcome. Comparing positions and frame counts between the two files is stronger than checking each against fixed numbers: any difference in how either format is read shows up as a difference.

On logs, the run asks for Enemy1 to Enemy10 and reports the ones it cannot find. So I cannot demand an empty log. Instead I look for "Could not load", "Could not initialize" and "Error" in both the rig's quiet capture and a stderr capture, and print the text on failure. I use SCOPED_TRACE with the file name so a failure says which format broke. Both outcomes are collected before comparing, with an assertion that there are two.